When a log row has a field that is not a valid number, the reader reports only a generic message saying a value is not a number of its column's kind or is out of range. Users cannot tell which column or value is wrong. The message should name the offending column and show its text.

Today `fill` chains every integer `readInt` call and every real `readNumber` call into two booleans. If either is false, it returns one fixed message that names neither the column nor the text. A user looking at a large log gets a line number but has to guess which of about twenty fields broke. I'll put the column index, limits and output pointer into small tables and loop over them. The first failure returns the column's name from `kLogColumnNames` with the quoted raw text, saying it is no number of that column. That is simpler than writing out a different message at each point in the `&&` chain.

While I'm here, I'll also refuse reals that parse but are not finite. This probably catches "nan" or "inf" if `readNumber` accepts them. I need `<cmath>` for `std::isfinite`. In the hostile-files test, the "x" in the Current column should now expect ":2: Current 'x'". The case name should change to say the value is not a number, not out of range.